Every writer that builds the JSON member lists for materials, lights and maps has to wrap each key and value by hand before pushing it onto the list. The wanted outcome is one short call on the list itself for adding a key and its value. Callers should also be able to reserve room for a batch of members up front. This makes the writers shorter, more uniform and harder to get wrong.

In this file, AppendModeMember, AppendConvertedFloat and AppendMetalnessMode each call members.push_back(MakeJsonMember(key, value)). They treat JsonMemberList as a bare container and build the member themselves. The same pattern runs through the light, bitmap and map writers and the row-table writer. AppendParamRows there handles capacity by hand, checking capacity() against size()+count and doubling. I am giving JsonMemberList its own Add(key, value) and a Reserve that takes the member count and an estimate of text size. The row writer would then ask for 32 characters per row, since a member is mostly a key and a number. Callers stop knowing about the vector underneath.

Here the change is mechanical. Each push_back becomes members.Add with the same key and the same formatted value. The conditions stay as they are: the Bool-or-Int branch for metalness_mode, the Float-kind check, and the early return 0 for an unknown kind. Emitted keys, values and order should come out unchanged. Other call sites of push_back or MakeJsonMember across the project still need a sweep. A test should pin down that the serialized JSON for a material with metalnessMode set as Bool and as Int is byte-identical to the current output.